The payment form builds two container panels, one for the charges grid and total and one for the receipts section. They have no object names, so tests and style sheets cannot find them by name. The panels should be addressable by name, the way the form's other controls already are.

In frmPayment::buildControls, most controls get an object name; m_void, for example, is named "IsBVoid". The two wrapper widgets are different. chargesArea holds the top row, m_chargeGrid and m_total, and receiptsArea holds the receipts label and the widgets after it. Both are plain QWidgets created with no name, so findChild by name cannot locate them and a style sheet cannot target them with an ID selector. They probably end up in a splitter or a tabbed layout, which is where a test or a style rule would want to reach them.

The fix is to call setObjectName on each panel, using its variable name as the string. That keeps the names predictable, and it is simpler than keeping the pointers as members or walking the layout to find them. Layout and behaviour do not change. A test should look up "chargesArea" and "receiptsArea" on the form and check that each one contains its expected children, such as m_chargeGrid and the receipts label.